The public renderer header carries a lot of the fast path's internals. Renderer's private section declares about twenty drawing and bookkeeping steps, plus the fast path's own flags and counters. The header also forward-declares internal types, and it exports a few helpers that outside code probably has no use for. Every change to the fast path therefore touches the exported class and recompiles everything that includes it. I want the fast path's state and steps to live in internal code, and the public header to declare only what users of Renderer need. Drawing behaviour must stay exactly the same.

Today the tracker is a plain struct of data, and Renderer owns it through a unique_ptr. The steps that fill and draw it are private Renderer members: draw_tracked, forget_drawn, loaded, prepare, layout_text, add_item, add_blit, blit_around and the rest. Some of them start with `Tracker& t = *tracker_;` and then reach through t for every field. That forces renderer.h to forward-declare Item and SliderBackdrop. It also keeps full_redraw_ and cache_generation_ on Renderer, and it defines set_full_redraw and redraw_all inline against private members (full_redraw_ and forget_drawn). The label background lookup is a loose background_bit in an anonymous namespace that returns an int, with 0 meaning none.

The pimpl is already half there, so I will finish it. Tracker becomes a class with a private `Renderer& r_` and owns its steps, and Renderer declares `friend class Tracker` so those steps can read target_, config_, delta_ms_ and get_image. The alternative is to leave the steps on Renderer and pass the tracker's buffers around. That keeps the header noise, and the signatures grow even heavier. add_copied and blit_around need only the target surface, so they become free functions taking it, declared in an internal blit header. Tracker's public face is small: draw, forget_drawn, full_redraw, cache_generation and pending. Two counters need care here. Tracker already had a cache_generation meaning "the generation the drawn frame used", while Renderer's cache_generation_ is the live counter. Now that both sit in one class, I rename the first to drawn_generation so they cannot be confused.

Some follow-on work comes with this. set_full_redraw and redraw_all can no longer be inline because Tracker is incomplete in the public header, so they move to the source file. The places that bump the cache counter, take_damage and the draw entry point have to go through tracker_ instead. Renderer's construction has to pass `*this` to Tracker. Storing the reference is harmless, but nothing may use it before Renderer is fully set up. The delta_ms() accessor and the exported asset_path leave the public header. Both probably have only internal callers, but I still need to check every use across the project before dropping them. The destructor stays out of line because of PangoLayout.

For label_background, I am turning the int into `std::optional<Asset>`, which removes the "0 means none" convention. The mapping must keep exactly the old rule: the lowest set bit from 1 to 13 wins, and bit 0 and anything above 13 are ignored. Each bit must land on the same image it did before, so I will check the bit-to-Asset correspondence against the enum order from BlankButton to EmptyBullet. The function also has to move out of the anonymous namespace and into the header.

The tests should pin down that nothing visible changes. Over a run of frames, the tracked draw must produce the same pixels and damage as a full redraw. It must also fall back to a full redraw after redraw_all, under set_full_redraw(true), and when a cache entry is made or dropped. label_background needs its own checks:
- a style of 0 gives none;
- with several bits set, the lowest one decides;
- bit 0 alone, or only bits above 13, gives none.